Windows centred on screen can end up under taskbars or panels, or partly off-screen when they are larger than the screen. Centring should use only the screen's usable area, and an oversized window should open at that area's top-left so its title bar and controls stay reachable.

Today centreOnScreen takes the primary screen's full geometry() and moves the window so its frame is centred there. That rectangle includes space taken by panels and docks, so the centre is slightly off and the window can sit under a panel. When the frame is bigger than the screen, the centre minus half the size goes negative, and the top-left corner, including the title bar, lands off-screen. The file dialog is being widened to a fixed larger size, which makes this more likely on small displays.

I'll use availableGeometry() and clamp the result so x and y are never less than the area's left and top. I'll only clamp that one side, because an oversized window can't fit anyway, and keeping its top-left visible is what matters. I'll split the arithmetic into a pure centredPlace(area, size) and declare it in the header so a test can check it without a screen. The test should cover a window that fits, which centres. It should cover one wider or taller than the area, which snaps to that edge. It should also cover an area whose origin is not zero.